Sharing a cookie picture stalls the game. When the player shares, the whole window-sized picture is read back and turned into a PNG on the main thread, and that encoding takes longer than a frame, so the game visibly hitches. The picture should be made without freezing the main thread. Anything that uses the share picture, such as saving to the photo album or a restart right after sharing, must still get the newest picture at once. An older share must never overwrite a newer one. A failed encoding should keep the previous picture, the same as a failed read-back does now.

Right now addCookieToShare draws the composed cookie into a render texture. encodePicture then asks the texture for a UIImage and runs UIImagePNGRepresentation on it, and the result goes into the user defaults under kDefaultsKey. All of this runs on the main thread. The GL read-back has to stay there. The PNG encoding does not, and it is the slow part, so that is the work to move.

I'm splitting the virtual into two. readPicture stays on the main thread and returns raw RGBA rows plus width and height in a small Pixels struct. encodePicture takes those Pixels and runs on a worker. The pixels come back premultiplied, so the encoder has to unpremultiply them before the PNG is made. Otherwise the colours come out wrong. I'm keeping both as protected virtuals because tests need to fail either step on its own. Storing stays on the main thread, since the defaults are a main-thread object.

The hard part is readers. ShareUI::tapSavePhotoButton currently reads the defaults straight after generating, and the test helpers do the same. If the encoding hasn't finished, they would get the old picture. So I'm adding a static storedPicture(). It waits for any encoding still running, stores the newest result, and then returns the PNG. Every reader should go through it, and ShareUI and the test fixtures need to switch over. For process exit I'm adding finishPendingPicture(), so that a share still in flight is not lost across a restart. To order the shares, I'm giving each one a serial. Shared state under a mutex tracks the newest one handed over, the newest one ended, the newest one encoded well, and the one stored. Only something newer than the stored one replaces it, and a failed encoding still counts as ended so waiters wake up. I'm using a single serial queue so encodings finish in the order they started. The serials still guard against a late result overwriting a newer one.

The tests should check several things. Encoding must not run on the main thread. A reader has to wait for a held encoding and get the new picture. A failed encoding must keep the previous picture. A restart while an encoding is held must keep the newest share. Until the store happens, the defaults themselves should still hold the old picture.